The tile contrast effect carries a precomputed step table, a small helper type that is rebuilt on every pass and handed into each tile. That is extra code and indirection for what is one line of arithmetic per channel value, and it makes the contrast step harder to read and check. I want the table gone and the per-tile contrast step written inline from the strength percentage. Every strength setting must produce exactly the same pixels as it does now.

Right now TilePass builds a ContrastSteps from a / 2 before its row loop. The table holds percent * d / 100 for every d from -255 to 255. ContrastTile takes it by reference and, for each byte in the 10 by 10 tile, adds steps(v - t) to v and then clamps the result to 0..255. The pivot t is computed as pivot + (sum / 300 - pivot) / 2. The mean sum / 300 lies in 0..255, and the pivot starts at 127 and probably stays in that range from tile to tile, so v - t never leaves the table's range. The table is therefore correct. It just isn't worth its weight: it adds a type and a 511-entry fill on every pass to save one multiply and one divide per byte.

I'll change ContrastTile to take the int percent and compute v + percent * (v - t) / 100 directly, and TilePass will pass a / 2 straight through. The table used the same expression with the same integer types, so rounding is unchanged, including C++'s truncation toward zero when the difference is negative. The only visible difference could come from an out-of-range index, and as argued above that shouldn't happen, so the output should be bit-identical.

I still need to search for any other caller of ContrastTile or any other user of ContrastSteps before deleting the type. A test should run the effect at several strengths, including 0 and the maximum, on an image with strong highlights and shadows. It should compare the output against the current results, so that negative-difference rounding and clamping at both 0 and 255 are pinned down. A picture whose size is not a multiple of 10 would also cover the white-filled edge tiles.